When a file list has no row chosen and the table takes the focus, the first Down arrow skips the first entry. This happens after a list is loaded or after a dialog over the table closes. It chooses and previews the second entry instead. The first Down should choose and show the first row, and the next Down the second. Otherwise the first file is easy to miss when someone browses by keyboard.

The table, a CFileTableCtrl built on QTableView, leaves no current index after a load or after the selection is cleared. Qt's own focus-in handling gives a view without a current index a current index of the first row, without selecting it, when focus arrives. keyPressEvent then sees Down starting from row 0 and moves to row 1. So the skip comes from the focus step, not from the key handling. I will override focusInEvent. It records whether a current index was valid before calling the base class. If none was and the base class has now made one, it clears the current index with NoUpdate, so the selection and the preview are left alone. Patching the key press to special-case an unselected current row would be more fragile, because other code that reads currentIndex would still see a row the user never chose. Tables that already have a current row keep it, because the reset only applies when there was none beforehand.

The header needs the override declared. The tests should run through the focus reasons ActiveWindowFocusReason, OtherFocusReason and TabFocusReason. After taking focus the table should have no current index and no selection. The first Down should select row 0 and send the notify signal once, and a second Down should go to row 1. A file-view test should also load a saved list and check that the preview path follows entry 0.